Opening, creating or calculating for an employee can fail halfway and leave the session in a mixed state: some settings come from the new file, some from the old one, and a save can replace some of an employee's files but not others. When a file can't be read, the message only names the file. It doesn't say where the damage is, and it treats a locked file or a folder under that name as corruption. Extra data after a file's last field is accepted without complaint. The entry boxes also need a clear refusal for characters they can't take. Each of these operations should either complete fully or leave everything as it was.

Today a workflow like openEmployee reads each settings file straight into the live session. The readers fill records in place and stop at the first field that does not fit, keeping what they read before it. So a damaged state or city file partway through an open leaves the previous employee partly overwritten. Saving is just as fragile. Each file goes through writeFile and writeFileAtomically one at a time, so one file is always whole, but the set of files is not: if the third write fails, the first two are already replaced. startSettingsFromDefaults takes an Outcome by reference and changes the session as it goes, which makes it hard to back out.

Error reporting is too coarse. corruptedFileMessage only receives a file name. readFile turns any failure to open into "cannot open the file" with line 0, and a missing file, a permission problem and a folder in the file's place all look the same. The readers end with in.error(), so a file with an extra field after its layout is taken as good.

I want open, new and calculate to be all-or-nothing. The readers' own comment suggests reading into a copy. That protects one file but not a sequence of files plus the defaults. So I'll split the work into openInPlace and calculateInPlace, which probably run on a snapshot, with the public entry points keeping the result only on success. resetEmployee gives a clean "no files" employee to start from.

Defaults become defaultState, defaultCity and defaultNonCity, each returning an Outcome. They use the Make Default file when there is one, and otherwise builtInState, builtInCity and builtInNonCity. defaultState also carries the five state-file employee fields through copyStateFileFields. readStateFileInto takes a WhenMissing instead of a name. A load sequence starts from defaults when the file is missing, while "Get Default" with no default file changes nothing.

For saving, I'll build every file's text first with profileContents and employeeContents. prepareProfileForSave runs before that: it takes over the tax information dialog's rates and repairs the frequency and K plan settings, and it can return a refusal message. The contents then go to writeFiles as one transaction through saveFiles, and afterProfileSaved makes the K plan flags exclusive once the save succeeds. finishInterruptedSave probably has to run at start-up or on open, so a transaction cut off earlier is completed or rolled back before anything reads the files.

corruptedFileMessage will take the whole FileError. For line 0 it says "Could not read", gives the problem, and says nothing was read or written, because telling the user to delete a locked file or a folder is wrong. Otherwise it keeps the old "You have corupted a file." text and adds the place, such as file, line and field. Each reader ends with finished(in), which refuses any field past the layout but allows trailing blanks and line ends. typeIntoEntryBox runs the key filter over "0123456789 -.". Text with any other character is refused whole, the box named from kEntryLabels, and the box keeps its old text. Calculation probably also needs to check every result with payWithinLimit.

The edge cases come from fileExists, which returns true for anything under the name. So a folder in the file's place must be reported, not treated as missing and replaced by defaults. A damaged default file must not block start-up; the session falls back to the built-in values.

Tests should check several things. A damaged second file during open leaves the earlier employee's settings unchanged, and the message gives the line and field. A save where one write fails leaves every file as it was. A folder named like Smith.sta produces "Could not read" and not the corruption text. An extra field at the end of a file is refused. Typing "12a" into a box is refused and the box keeps its text. A failed calculate writes nothing and leaves the session as it was.